When both branches add the same notebook, git gives the merge driver an empty file for the shared version. The driver then joins the two notebooks as a plain union, even when Quillbox's own history of that notebook holds a version both sides started from. That throws away the ancestry and turns ordinary edits into duplicates or conflicts. The merge should look in the notebook's kept history for the version both sides went on from and merge against it. Only when none is found should it fall back to a union, which still stops git. A merge that writes the notebook should also record what it read and saved, so later merges and restores have that history.

Today `Merge` sets `bNoBase` when union mode is asked for or when the base operand is an empty file. In either case it calls `UnionNotebooks` and never a three-way merge. The kept history never comes into it. The save path also calls `WriteFileSafely` inline, and nothing is recorded in history. The conflict-copies merge has the same gap in a different form: it takes a kept file path and compares snapshots by hand. It is moving to a `BaseFinder` callback and `MergeFromBase`, so the git driver should use the same pair rather than its own lookup.

My plan is to build a `findBase` lambda that calls `FindCommonVersion(History(), ...)` only when `--notebook` names the notebook, and returns nothing otherwise. The empty-base case goes through `MergeFromBase` with it, and a real base still goes to `MergeNotebooks`. An explicit union request stays a straight `UnionNotebooks`, so I split `bUnion` from `bNoBase` in the choice. When the driver writes back into "ours" (no `pOut`), I keep the version of ours as `HistoryKind::Read` before merging, and the merged result as `Saved` after writing. I move the write into a shared `SaveSnapshot(target, notebook, check, bKeep)`, with `bKeep` set to `!pOut`, so output sent elsewhere is not recorded as a version of the file. `SaveSnapshot` keeps the version only after a successful write. `KeepVersionOf` skips "-" and ignores its own failures, because history is a help and not the user's work. `ChangeNotebook` gets the same Read/Saved bookkeeping.

Tests should cover these cases. An empty base with a history holding the common version gives the three-way result. Without `--notebook`, or with no match, the result is the union and git is stopped. Union mode ignores history. Writing into ours leaves Read and Saved entries in history, and writing to an output file leaves none.